The editor's Open reads a source file by its own rules rather than the rules the assembler uses for the same file, so the two can disagree about what a file holds and when it is too long. A file far beyond what any source file can be is still partly loaded and cut, with only the generic "too long" notice. I want the editor to open a file exactly as the assembler would read it. A file too large to be a source at all should be refused with a message in the user's language that names the limit, so editing and assembling always see the same text.

Today Ed_LoadFile accepts only a path that std::filesystem calls a regular file and opens it with QFile. It reads up to kEditorTextLimit + 1 bytes, and when that passes the limit it shows kTooLong, truncates to kEditorTextLimit, and chops up to ten trailing CR or LF bytes. Then it converts from Cp1250 and runs FromCrLf. The assembler side reads sources its own way, so the limit, the cutting, and the treatment of odd paths are kept in two places. That is the root of the disagreement. The file layer now does the byte reading itself: it opens without blocking, refuses directories and sockets, and reports a TooLarge FileError that carries limitBytes.

Rather than teach the editor those rules again, I'll call Asm_ReadSourceFile and branch on its outcome. CannotOpen keeps the old "Can't open file" text. TooLarge shows FileRefusedText in ctx_.language(), so the limit appears in English or Serbian as the user chose, and it stops the load. Cut sets the file label and then shows kTooLong as before. Anything else goes straight to FromCrLf on read.text. I'm not wrapping ReadFileBytes directly in the editor, because that would just make a third copy of the source-file policy. The truncation and trailing line-end trimming probably live in the shared reader now, but I still need to check that it trims the way the editor did.

The wait cursor needs care. It now covers only the read, is restored before any message box, and is set again for the conversion. The later code must still restore it on every path, which I'll check. On TooLarge I dereference read.error, so the reader has to fill it for that outcome. I also need to see how a file holding a NUL byte comes back, since only CannotOpen and TooLarge are treated as refusals here. QFile is no longer needed, and the includes follow: source_file.h and file_messages.h come in.

Tests should cover a file exactly at kEditorTextLimit, which loads whole with no notice, and one a little over, which is Cut with kTooLong and the same text the assembler sees. A file past the hard limit must be refused with the limit named in each language. A missing path and a directory must both give "Can't open file".